Each time the sequencer saves the run state for power-cut recovery, it rewrites every measurement record taken so far into one file. In a long run that file keeps growing, and each save gets slower and writes more to disk. I want the saved state to stay small however long the run lasts, so that the work per save does not grow with the run. A run must still resume after a power cut or kill at any moment. Forgetting or declining a saved run must remove everything that belongs to it.

Today `saveRunState` builds one JSON object holding the cell states, the results-file bookkeeping and a `measurements` array with `toJson` of every record. It writes that object through `QSaveFile`. `loadRunState` reads the array back into `run.measurements`. The atomic write is correct, but every save serializes the whole run history again, so the cost grows with each measurement. Most of that content has not changed since the last save.

My plan is to move the records out of the state file. They go into a file beside it: for "Glove7_run.json" that is "Glove7_run.records", holding one compact JSON line per record, appended as the run goes on. The state file keeps only the count under `measurements`, so it stays small and can still be replaced atomically with `QSaveFile`. Rewriting the records file atomically on each save would bring back the cost I am removing, so appending is the point. To make appending possible, the caller has to know how many records are already on disk. `saveRunState` therefore takes a `std::size_t* recordsOnDisk` and updates it on success. The `Sequencer` keeps this count in a new member `recordsOnDisk_` and resets it to 0 when the computed state path differs from `stateFile_`. When the starting index is 0, the file is truncated instead of appended to.

Order matters in case of a crash. I write the records first, flush them, `fsync` the handle, and only then write the state. The state therefore never claims more records than the file holds. A kill between the two writes may leave one more record line than the state counts. The loader reads only the first `count` lines, so that extra line does no harm. A torn partial line can only sit beyond the counted ones. If the records write fails, I set `recordsOnDisk` to 0, so the next save rewrites the file from scratch and never appends after a half-written line. I clamp the starting index with `std::min` against `run.measurements.size()` so it can never run past the vector. Probably the `fsync` needs its system header, which still needs a look.

On loading, `toInteger(-1)` makes a missing or non-numeric `measurements` field produce a negative count. An older state file that still holds an array is then rejected as "not a run state of this program" instead of being misread. If the count is positive and the records file will not open, that is an error naming both files. If the file runs out, or a line does not parse, before `count` records are read, the state is rejected as well. A count of 0 never touches the records file.

A state now consists of two files, so removing one needs a helper that deletes both. `Sequencer::forgetState` and the `forget` lambda in `KorvatApp::offerResume` both have to call it in place of `QFile::remove`. The header documents the records file name and the new parameter. Other callers of `saveRunState` or `QFile::remove` on a state path still need a look.

The existing round-trip test should check that saving two measurements leaves `onDisk` at 2 and that they read back. Further tests should pin down several cases: a second save only appends the new records, a trailing extra or partial line beyond the count loads cleanly, a missing or short records file is refused, and an old array-style state is refused.